When a block calls one of the six port operations (setting an input or output port's width or data type, an input port's direct feedthrough, or an input port flag) with a port index outside the count it declared, the call is silently ignored today. A block bug like this goes unnoticed and the run looks clean.

Such a call should instead count as the block's error. The error text names the operation, the side, the index and the declared count, for example "SetInputPortWidth: input port 2 does not exist; the block declared 2 input ports". No port record changes, and the run fails. This applies to negative indices and to sides that declare no ports.

A structure without host support, such as the plug-in's zero-filled stand-alone structure, still needs a sensible error rather than nothing.

Today the port operations go through small lookup helpers such as `InputPort`. These return the record pointer only when the ports array exists and `port >= 0 && port < GetInputPortCount(S)`, and otherwise return null, so the operation quietly does nothing. The header even states this: "Port operations ignore a port outside the declared count." The existing test leans on it: `SetInputPortWidth(S, 3, 9)` sits in `NewPortRecordsStartUnset` with the comment "outside the count: ignored". A block that writes to port 2 of two, or to port -1, gets no feedback. The driver's report then shows the declared records with whatever defaults they had and no error.

The fix is to make the out-of-range call the block's fault. The text should be useful: operation name, side, index, and the declared count with correct pluralisation ("1 output port", "0 input ports", "3 input ports"). Formatting that text needs storage that outlives the call, because `errorStatus` is just a `const char*`. I don't want a static buffer in the header, since each block must keep its own text. So I'm adding a host-supplied function pointer to `ModelInfo`. The host gets the operation name, an input/output flag and the index, formats the text, keeps it itself and sets the block's error. The count it can read from the structure.

Not every structure has such a host. The plug-in builds a zero-filled stand-alone structure, and there `portFault` is null, or `modelInfo` itself may be null. For that case each operation carries a constant fixed text such as "SetInputPortWidth: the input port does not exist". A string literal outlives any call, so pointing `errorStatus` at it is enough. Aborting or asserting would be wrong. The block is at fault, not the host, and the run should report the error the normal way, as with a refused port count.

The edge cases need care. The index must be compared as given, never shifted or added to, so that `INT_MIN` and `INT_MAX` are handled without overflow. A side with no ports has no port 0. That holds even after a count of 2 was replaced by a count of 0, so the check must use the current count and not whether the array was ever allocated. In the fault path no record may be written, including memory just past the declared records. The fault must also clear the model's no-error flag the way other errors do. The last declared port, `count - 1`, must still be accepted and actually written.

Beyond the header, the old "ignored" line in `NewPortRecordsStartUnset` goes; the test now checks that no error was set. The host needs to install its fault function when it builds a model. The test plug-in probably needs a way to address a stray port so the driver test can show the run failing with exit code 1, the message in the report, and records left unchanged.

The tests should loop over all six operations, counts 1 and 3, and the indices count, count+1, -1, `INT_MIN` and `INT_MAX`. For each they should check the exact message, the cleared no-error flag, and that every record is still unset. They should also check that `count - 1` succeeds without error and changes a record on the right side. A zero-port side needs its own test, including the 2-then-0 sequence. For the stand-alone structure, the test should give it three records but declare two. It should check the fixed text for indices 2 and -1, check that the third record stays zeroed, and check that an error is still set with no model information at all.